Several source files, this command-line handling among them, are not wrapped the way the project's formatter would wrap them. Running the formatter keeps rewriting lines, which muddies reviews with noise. The code should match the formatter's output with no change in behaviour.

In `RunCommandLine`, two statements are wrapped by hand rather than by the formatter. One is the `newRouteOption` construction, with its Japanese description and the "NAME" value name. The other is the `complain` call that rejects `--new-route` unless `--import` is set and `--route` is not. Other files show the same drift: the formatter wants to join short expressions onto one line, split long ones, and sort includes. The layout looks like it follows a wider column limit than the one this code was written to, probably from the project's formatter settings. The fix is to re-run the formatter rather than tweak lines by hand, so the next run leaves them untouched.

Only whitespace and line breaks move. The option name, help text, value name, condition and return code 2 stay exactly as they are. The existing command-line tests should pass unchanged. A formatting check in CI would keep this from drifting back.